The initializer for the Win32Platform callback table is packed into a few wide rows, and the last row runs past the others. That makes it hard to read, hard to review, and easy to misalign. The table should list one callback per line so it stays readable as entries are added.

Win32Platform is a PayloadPlatform built by aggregate initialization. Its leading 0 is followed by callbacks from OpenForReading through SystemLeadByte, and it is all crammed into column-aligned rows. The later entries (BeginBackgroundSum, AddToBackgroundSum, EndBackgroundSum, SystemLeadByte) break the column layout and spill onto a longer last row. Because the table is positional, any misplaced entry silently binds a callback to the wrong slot, so the layout should make each position easy to check against the struct.

I'm putting one entry per line, with the trailing comma kept so a formatter keeps the vertical layout. I'm not switching to designated initializers. They would tie the table to field names I would first need to check in the PayloadPlatform definition, and they might not be available in the language mode this builds with. The order and the contents stay exactly as they are, so behaviour doesn't change. A build is enough to confirm that, and there is nothing new for a test to pin down.